The conversion switches are stored as four int32 fields that are read as "0 is off, any other value on", and the header includes the old unit header. A stored 5 leaks through as 5, and callers write `? 1 : 0`. The switches should be plain on/off values with descriptive names, and this header test should follow that.

Right now the header test builds a `plm::ConvertOptions`, sets `ZeroTypeSpacing = zeroType ? 1 : 0`, and sets the other three switches to 1 before it calls `ApplyJwwSpacingRule`. That works only because every reader treats any value that is not zero as on. The struct's indexed `operator[]` (1..4) keeps that int form in use, and a settings value such as C1=5 stays 5 in the state. The shared records are being renamed to descriptive types, and the switches become a `ConversionSwitches` struct with four bool fields. So this test has to use the new type name and assign `zeroType` and `true` directly. It also has to include the document header in place of the old unit header. That probably now gives it `JwwDocument`, the spacing rule, and the records.

I keep the test's meaning the same. It still checks both values of `zeroType` with the other switches all on, and the written values are still built from `zeroType`. Any other user of the old index operator needs a look. The dialog test currently expects a stored 5 to read as 5.